If a named pipe or device sits where the settings file belongs, the update reminder hangs for ever on start-up, because the store tries to read the file. It should treat such a file as unusable: show no reminder, read nothing and write nothing, without blocking.

QtSettingsStore::read and write open a QSettings straight away. QSettings reads its whole file when it opens, so a FIFO put where the .conf file belongs blocks that read for ever. A device would behave the same way. The existing damaged-machine cases cover unreadable files, corrupt contents and a folder in the file's place, but nothing that blocks. Trying a non-blocking open or a timeout would mean working around QSettings. It is simpler to stat the path first. The path is the GenericConfigLocation joined with organizationName, applicationName and ".conf". If something exists there and is not a regular file, read returns nullopt and write returns false. A missing file must still pass, so a first write can create it. I need to check that this path matches the one QSettings uses by default.

The test builds the folder, removes any file, and runs mkfifo on the path. It then checks that ShowUpdateReminder shows no dialog, that read and write both fail, and that the path is still not a regular file, so nothing has replaced the pipe. If the guard fails, the test hangs instead of failing, which still exposes the problem.